The local test HTTP server always answers as soon as a request arrives, so no test can make a page that loads slower than the search interval or a page read. The end-to-end and browser tests need that. They must show that slow pages are waited for, each page is read only once, and a read before a page's own load ends never counts as that page.

Right now the connection handler reads the path, records it in paths_, asks handler_ for an HttpReply, writes the status line, headers and body to the socket, and disconnects. All of this happens in the same step, so every answer is immediate. To make a page slow, a handler needs to say how long the answer should take. The natural place is a field on HttpReply with a default of 0, so every existing reply and brace-initialised use keeps behaving exactly as before.

I build the answer bytes up front. When delayMs is positive, I use QTimer::singleShot with the socket as context to write and disconnect later, then return early so the shared disconnectFromHost doesn't close the socket first. Using the socket as context means the timer is dropped if the socket goes away. The path is still recorded at request time, not at answer time. That matters because the tests count requests per path to check that a slow page is asked for only once. The test fixtures then set delays per path, and the browser tests delay redirect targets and pages on another host.